The online-tree test file, along with the matching header and source files, does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. The pointer and reference marks attach to the type instead of the name. Some lines run past the column limit, and single-statement loops and ifs are written on one line. These files should be reformatted to the project style with no change in behaviour. The aim is to keep the code consistent and keep formatter checks and review diffs clean.

In the test file, the InRoot fixture has "protected:" at column zero. Its touch helper takes "const std::string& rel", and the loop over console folders is written as "const char* d". The same habits appear in the tree header, for example "const std::vector<TreeNode>& nodes()", "TreeLevelError(int level, const std::string& item)" and the bare "public:"/"private:" labels. The source file has the same style plus one-line bodies such as "if (end == std::string_view::npos) end = bytes.size();". Several test lines also run well past the limit the formatter uses, like the long EXPECT_EQ on root_text() and the next_stored_file_name expectation. None of this is a bug, but the files do not match what the formatter produces.

The plan is to run the project's formatter and keep its output, not to edit lines by hand. Judging by how the lines wrap, the column limit is probably around 110. Access modifiers get an offset that leaves them two spaces in. Pointers and references bind to the right. Short functions defined outside a class and single statements in if and while go on their own lines. Fixing a few spots by hand would drift again on the next formatter run. I treat the formatter's output as correct even where it looks a little odd, such as ""type"" starting on the continuation under folder_text in NodeTextsHoldTheirKeysInOrder.

In the test file the changes are limited to layout. The fixture's for-loop over the three console folder paths wraps its initializer list. The add_child call wraps its file_text argument. The concatenations in NodeTextsHoldTheirKeysInOrder are reflowed so each line stays within the limit. The size-text case table packs four pairs per row instead of three. The range-for in SizeTextCutsDigits puts its EXPECT_EQ on its own line. Catch clauses and structured bindings get "const TreeLevelError &e" and "const auto &[...]". Only whitespace moves; every string literal stays byte-for-byte the same.

That is the main risk to check. Reflowing long expected strings must not split a literal or drop a "+", because the tests compare exact tagged text with the \xA1 separator, the plus-encoded notes and the backslash paths. Since the formatter only breaks between tokens, the concatenations keep their order. The pair table keeps the same eight entries in the same order. The same care applies in the source file: the TreeLevelError message still builds "Invalid level (" + level + ") for item \"" + item + "\"". The parse loop keeps the same conditions, including skipping blank lines and treating every tab or space as one level.

The other files get the same treatment. That covers the header with kTreeFile and the other folder constants, the tree source, and the HTML tree header, where TreeRec's trailing comments get re-aligned. One long comment on children_start_last falls out of the alignment group. Nothing else should need to change. No interfaces, names or values change, so callers are unaffected.

For tests, I am adding no new ones. The existing suite is the check: OnlineTreeFile, OnlineTreeEdit, OnlineTreeText and the InRoot cases such as StoredFileNamesTakeTheLowestFreeNumberPerExtension should all pass unchanged. Together they pin down the tree parse and serialize round-trip, the level error messages and levels, the node text layout, the size text and the notes encoding. A follow-up formatter run should produce no further changes.